Every caller that starts a run (the command line, the GUI, the tests) must build and configure an HTTP client from the settings before handing it to the engine. The engine should take the run's settings directly, so client configuration, including the odd User-Agent/From field mapping, lives in one place.

Right now this file has ApplyClientSettings, which copies proxy, port, credentials, agent, mail address, referer and CA file from TSettings onto a THttpClient. It also carries the confusing swap where LocalMailAddress is filled from Agent and LocalProgram from MailAddress. The CLI then sets TimeOut and the file modes itself and passes the client to TThread_Operation. The fetcher mirrors that client through TClientSetup::Of. So the settings-to-client translation is split across callers. Tests have to poke Client fields like Proxy, ProxyPort and TimeOut rather than the settings a user actually edits.

Since the engine is moving to a run setup built from settings (MakeRunSetup) and TFetcher takes it directly, this helper has no callers left. I'll delete it and drop the http_client include. Its UseProxyServer and RequireAuthorization gating has to survive wherever the setup is built; that still needs a look. Tests should check real requests: with the proxy off, the request line is GET of the bare path, the User-Agent header is sent, and no Authorization header appears.